In the cash desk's voucher entry, the operator looks up a student by examinee number, ID number or student number, and the payer's details are shown. If the operator then types a different number into one of those boxes and saves without looking the student up again, the voucher can be saved with a number that does not belong to the student shown. Such a save should be refused with a clear message naming the box and the number typed, and asking for a new lookup. Retyping the same number the found student already has should still save.

Today ToolButton3Click checks that a name and a charge year are present, then reads the values and stores them. Nothing connects the number boxes Edit1, Edit2 and Edit3 to the student that ShowFoundPayer last displayed. Any edit to those boxes after the lookup goes straight into the voucher. Comparing the box texts with the found payer's facts on every save would be too strict, because when no lookup happened the boxes hold only what was typed. So I want to know which boxes were typed into since the payer was last shown. A retyped_ set of line edits serves this. ShowFoundPayer clears it, and so does ToolButton13Click, which clears the payer. Filling the set is probably hooked to the boxes' edit signals elsewhere, and that still needs a look.

RefuseRetypedNumber walks Payer.Labelled() to get each box with its caption. It maps each box to its PayerFact: ExamineeNo, IdNumber or StudentNo. A retyped box whose KeyText equals the trimmed fact is accepted, since nothing changed. Any other retyped box gives a message built from the caption without its last character and the typed text. The check runs before Read, so a refusal leaves the voucher as typed. It applies only on tab 0, or on tab 1 when the level is not kOtherLevel. There the voucher is presumably tied to a found student.

Tests should cover three cases. A lookup followed by a different number in each box must refuse the save. Retyping the identical number must save. A fresh lookup, or the clear button, must reset the state.